Saving one month into an existing withholding ledger fails when the file's header holds a creation time of zero, as files from some other programs do. The save then reports that the ledger "was changed while being calculated" and writes nothing, although nobody touched the file. A ledger with a zero creation time should be treated like any other file that is still as it was read, so the month is saved. The tests should cover such a file.

When a ledger is read for a month, the reader stores the header's creation time in LedgerOfMonth::created, and SaveLedgerOfMonth asks StillAsRead whether the file still has that creation time and record count before writing the ledger whole. The field defaults to 0, so 0 is doing double duty: it is both "no ledger file was read" and a creation time a file can really carry. A zero in the header then probably makes StillAsRead take the file for one that did not exist when it was read, and the save is refused as a conflicting change.

I could treat zero as "unknown" and skip the check, but then a real ledger written over in the meantime could be overwritten. I could also move the sentinel to NaN, but that is easy to miss in comparisons. So I am adding a bool existed to LedgerOfMonth, set in MonthReader::Begin alongside created, and passing it to StillAsRead, which has to change to use it. Any other code that relies on created == 0 meaning "no file" also needs a look.

For the test, the helper that pushes the creation time on by a second becomes one that takes a function of the old time. The conflict test passes a function that adds one second, so it behaves as before. WhatCannotBeWrittenInPlaceIsWrittenWhole gains a step that sets the creation time to zero and saves month 2 both ways again. That pins down that a zero header alone no longer blocks the save, while a genuinely changed creation time still leaves the file untouched.